The same EINTR-retrying "move every byte" loop is copied into the utility table's read/write transfer, the terminal, the stderr message writer and the ini file writer. I want that behaviour written once, so every caller retries interrupted calls and stops on errors in the same way.

Today the `transfer` template in the utility table loops over `call` itself. It retries when the call returns a negative value and errno is EINTR, stops on any other negative result or on zero, and returns how many bytes it moved. The terminal, stderr and ini writers each carry a near-copy of this loop, and every copy needs `<cerrno>`. I'm moving the loop into a shared `platform::transferFully(n, step)`. It takes the total size and a callable that, given the bytes done so far, performs one syscall, and it returns the count done.

`transfer` keeps its argument checks (negative handle, nonzero flag, negative length, null buffer with a positive length) and keeps returning a partial count. The terminal and ini writers compare that count against `n` to get their bool. Passing an offset-taking lambda lets read and write share the helper without dealing with pointer constness. Tests should check that EINTR gets retried, that a short count comes back on EOF or error, and that a zero length returns 0.